When a conversation ends, the JSON-lines log records only the turns. Nothing says why the run stopped: the turn limit was reached, a rule matched, or time ran out. The log should also say how and why the conversation ended, so anyone reading it afterwards can tell.

Today the diagnostics log writes one valid JSON line per turn. It appends to an existing file and never truncates it, and each line carries fields such as text and outcome. This test expects exactly three parsed lines after the preexisting "earlier line". Once the run also writes an ending record to the log, that count becomes four. The last object should carry an "end" kind, a human "detail" sentence and a "turns" count, matching what standard error now prints. That is "3 turns were asked for" when the turn limit is what stops it.

I compare the tail of the serialized object, from "detail" onward, not every key. That pins the keys that sort from "detail" onward and their exact values while leaving the earlier keys, probably including "conversation", free to carry whatever the per-turn lines carry. The existing checks on turns[0] stay as they are. Other tests need updating too: the CLI's stderr expectations and the closed-outputs log count, which goes from four to five lines.